The test suite has grown checks that repeat behaviour other tests already pin down, or that tie themselves to details better proven elsewhere. In this plant-map test file, the sample-generation test is one of these. It should go, and each behaviour should be asserted in one place, so a single change fails a single test and the suite stays easy to maintain.

The GenerateSamples test builds a PlantMap with six elements of kinds "l", "t" and "v" on several data channels. It calls GenerateSamples and compares samples at channels 3, 20 and 54 against hand-written formulas using std::sin and std::cos, and channel 7 against 0.0. It pins three properties. Level and temperature elements each get their own curve. When two elements share channel 54, the later one wins, so the "l" formula applies. A "v" element leaves its channel at 0.0. The formulas copy the generator's arithmetic almost term for term, so any tuning of the curves breaks this test without revealing a real fault. The file's remaining purpose is rights handling, as in PlantMapRights.

Before deleting it, I still need to check where else sample generation is covered. That matters most for the two rules that are easy to lose: the later element winning on a shared channel, and non-level, non-temperature kinds producing zero. If nothing else asserts them, I should move this test beside the generator rather than drop it. Once the test is gone, nothing in the file uses std::sin or std::cos, so the <cmath> include goes too. The RecordingDialogs Call alias and the rights tests stay as they are. The same pruning applies to the other suites: the little-endian layout test, register decoding, the menu-accelerator check and user-key paging. Each needs the same check that the behaviour is proven somewhere else.